The in-process test server used by the activation tests exports only DllGetClassObject and DllCanUnloadNow, so the registration tool has no test target that it can call DllRegisterServer, DllUnregisterServer or DllInstall on. The test server needs these exports too. They should leave the registry untouched and still let a test observe each call and its arguments. A test should also be able to make any one of them fail, so the tool's error paths can be checked without installing or registering anything real.

The test server today has one class factory and DllCanUnloadNow, which answers S_OK only when no object is alive and there is no lock. There are no registration exports, so a registration tool pointed at this DLL would find nothing to call. The other tests now run the tool with flags such as /s and read its exit code, so the tool needs something it can call whose behaviour a test controls.

I will add DllRegisterServer, DllUnregisterServer and DllInstall. Each calls one helper that writes nothing to the registry. If VN_TEST_SERVER_LOG is set, the helper appends a line to that file with the export's name. For DllInstall the line also holds the install flag as 1 or 0 and the command line in brackets, converted with platform::Utf8FromWide, which is why text.h is needed. If VN_TEST_SERVER_FAIL names the export being called, it answers E_ACCESSDENIED; otherwise it answers S_OK. Environment variables fit here because the tool runs as a child process and inherits them, so the test never has to talk to the DLL. Writing real keys would leave state behind between tests. Opening the file in append mode means several calls in one run stay in order in one file.

Some edge cases: with no log variable set nothing is written but the answer is still correct; if the file cannot be opened the call is simply not recorded. An empty DllInstall command line should print as "[]", though Utf8FromWide probably needs a look to confirm it accepts a null pointer. Tests should pin down the exact log lines and order for /u and /i runs, and the nonzero exit code when one named export fails.